The end-to-end test fixtures for argelon and skeldo each repeat the same SetUp override. It skips when tmux is absent, copies the sample *.INP designs into the test directory and checks that 3EL20M.INP arrived. That setup belongs in the shared base fixture, so each program's test only says which design folder it needs.

Right now ArgelonE2eTest overrides SetUp. It calls ProgramE2eTest::SetUp, returns early if IsSkipped, then calls the base's copy_designs(YAGI_EXAMPLES_DIR) and asserts that dir / "3EL20M.INP" exists. SkeldoE2eTest has the same block almost line for line. The base constructor takes only a screen timeout. The duplication is easy to miss when one copy changes and the other doesn't, and the early return after IsSkipped exists only because the subclass runs after the base's GTEST_SKIP.

I'll let ProgramE2eTest take an optional designs folder in its constructor, defaulting to empty, and store it. The base SetUp copies the designs after the tmux check, so a skip still comes first, and then asserts that 3EL20M.INP is present. An empty path means no copying, so fixtures that don't need designs behave as they do now. Once copying happens inside the base, the copy_designs helper has no purpose. ArgelonE2eTest then shrinks to a constructor that passes kScreenTimeout and YAGI_EXAMPLES_DIR. The existing e2e tests should pass unchanged, and they should still skip cleanly when tmux is missing.